Without a display, quven-console answers `--version` cleanly, but `--help` probably goes on to start Qt's GUI and dies. A plain start probably ends in Qt's platform-plugin abort rather than a readable error. I want `--help` to answer like `--version`: print its usage, beginning with the usual usage line, and exit with status 0, all before any GUI starts. A plain start with no display should print a short message of its own naming quven-console and exit normally with status 1. This matters for scripts, packaging checks and headless CI, where a crash or abort is noise, not an answer.

The console's test currently has one headless check, versionIsPrintedWithoutADisplay. It starts the console program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, passing `--version`. It then requires a normal exit, status 0, and standard output that is exactly "quven-console " plus kVersion and a newline. Nothing covers `--help` or a start with no arguments under the same conditions, so those paths can abort without any test noticing.

Instead of writing three near-identical functions, I will make this one data-driven as answersWithoutADisplay, with columns for the argument, the expected exit status and the expected output. The `--version` row keeps its exact text. The `--help` row expects status 0 and output starting with "Usage: quven-console [--help | --version]\n". The "no display" row has an empty argument, which starts the program with an empty argument list. It expects status 1 and "quven-console: cannot open its windows".

The comparisons have to match what each case can promise. Help text will run longer than its first line, so I only pin that line with startsWith. On failure, Qt may write its own warnings to standard error around our message, so for a non-zero status I read standard error and use contains. `--version` keeps its exact comparison as an extra check. The NormalExit check stays for every row. It is what tells a deliberate status 1 apart from an abort, which would show as a crash exit instead. QVERIFY2 prints whatever was captured, so a failure shows the actual text.

The test alone does not make this pass. The console's entry point still needs a look. It must answer `--help` the same early way `--version` is answered, probably next to the shared answeredVersion helper from the version header that the sim now uses. It must also detect that no window can be opened and report that itself, returning 1 before Qt aborts. The exact help wording has to match the usage line the test expects.